Source formatting across the codebase is inconsistent with the style we now want. Short guarded statements are split over two lines, trailing comments are padded with extra spaces, continued conditions break after the boolean operator instead of before it, and some lines run past the length limit. This pixel image class is one of the files affected. Please bring it in line with the project-wide style so formatting runs stop producing diffs, reviews stay focused on real changes, and behaviour stays exactly as it is.

This class holds a width, a height, a stride equal to the width, and a vector of 32-bit pixels. The constructor clamps negative sizes to zero and collapses both sides to zero when either is zero. Everything is masked with kColourMask on the way in, and pixel, setPixel and sameAs all go through contains() or compare masked values. None of that logic needs to move. The issue is only layout. Several one-statement ifs sit on two lines: the zero-size collapse, the setPixel bounds check and the early returns in sameAs. The stride() comment is padded far out. The const overload of row() is a single line that runs well past the others.

The new style keeps a short guarded statement on the same line as its if. It uses a single space before a trailing comment. It breaks over-long one-liners into a braced body. The other files in this sweep follow the same rules and also lead continuation lines with || or &&. I'm reformatting by those rules rather than hand-picking a layout per function, so the next formatter run leaves the file alone. I'm keeping the non-const row() on one line, because it already fits within the limit. Only its const twin gets a braced body. The nested for loops in sameAs keep their unbraced form and only the innermost if collapses, which keeps the early-return semantics identical.

Every edit is whitespace or line placement, so behaviour is unchanged. The existing tests for construction, pixel access, fill and sameAs should pass untouched, and no new behavioural test is needed. What's worth checking is that running the formatter again over this file produces no further changes.